When the tool reads from a pipe or writes to one, it keeps those bytes in temporary files of its own. If the run is stopped by a signal, these files are left on disk. The library's temporary files are already cleaned up on a stop, so the tool's own temporaries should be removed on a stop too, not only on a normal exit.

Right now temp_file holds a path and removes the file in its destructor. run_single fills in_temp.path with new_temp_file() when stdin is a pipe, and fills out_temp.path the same way when stdout is a pipe. The destructor covers every normal return. A signal, though, never unwinds the stack, so those destructors never run. The signal side already keeps track of the library's temporaries through watch_temporary once remove_temporaries_when_stopped installs the handlers. The tool's own files are never registered there, so a stop leaves them behind.

I want a single place that creates and registers a temporary, so neither call site can skip the registration. So temp_file gets a make() that calls new_temp_file and, if that succeeds, registers the path with watch_own_temporary(path, true). The destructor removes the file and then unregisters it with false. An empty path is never registered. Both callers change to use make(). The signal module needs a small exported wrapper around its internal watch_temporary, declared in its header. I still need to check what watch_temporary does when called with false for a name, and whether it is safe to call while a handler could fire. A test should stop the tool mid-run with piped input and output, and then check that no temporaries remain.